The reference generator always reads the source tree it was built from, so nothing can check that the message index really behaves as promised. It should stop with a clear error when a logged message has no family in tools/ndlref/messages.txt, and list an explained message under its family with the file that logs it. Testing that today would mean editing the real sources. I want the tool to be able to read a throwaway tree. I also want tests that pin the message index, a few specific entries, and the "what is defined before what" picture, so regressions show up.

Right now every part of the generator builds its paths from the compile-time NDL_SOURCE_DIR. That covers write_message_index reading messages.txt and scanning sources, write_expressions reading functions.txt, write_frame reading frame.md, and write_example_files listing docs/examples. main takes no arguments. So the output always comes from the project's own tree, and the failure path for an unexplained message can only be triggered by putting a bad logmsg into real code. That is the whole gap. The index logic may well be correct, but nothing exercises its failure path.

I'll add a file-level source_root that defaults to NDL_SOURCE_DIR, and have all four readers use it. I'm moving all four, not only the message index, so that a run against another tree is consistent throughout. main accepts no arguments or exactly `--root DIR`. Any other argument count prints a usage line and returns 2, so a typo can't quietly fall back to the real tree. An environment variable would also work, but an explicit argument is easier to see in the test and can't leak in from the caller's shell. The tool uses strcmp, so it probably needs <cstring> if it doesn't already include it.

In the test I don't want to copy the whole project. I'll build a tree under the fixture's dir instead. It symlinks every top-level directory except core and dot-directories, and links core's entries one by one into a real core directory. Then I can write core/added.cpp without touching the real core. tools/ndlref is reached through a directory link, so the real messages.txt decides the families, which is what I want. Skipping names that start with a dot keeps things like a VCS directory out.

The first case logs "ERROR: Zebra crossing at the junction". The run must fail, and stderr must contain "a message without an entry in tools/ndlref/messages.txt: ERROR: Zebra crossing". The second case logs "ERROR: Mandatory zebra not given", which the family for missing mandatory keywords should explain. That run must succeed, and the section "### A mandatory keyword or part is missing" must hold a row with the message plus " @ %d", the trailing newline dropped, and `core/added.cpp` as its source. Both cases rewrite the same added.cpp, so each run sees only its own message.

To look inside one section I need a small helper that cuts the text from a heading to the next heading of the same or a higher level. It works by counting the hashes before the first space after a "\n#". One edge case: a line beginning with # inside a code block would be taken as a heading. The mermaid block probably has none, but I should keep that in mind.

Against the normal reference, the test also pins three things. The duplicate-QOSPOLICY message must sit under "Two QoS policies with one queue group" and mention QUEUEGROUPNAME. The connection-variable entry must name LINKID and carry a "**What it means:**" note. "What is defined before what" must open a mermaid flowchart LR and contain edges both within and across sections, such as TOPOLOGY_DOMAIN --> TOPOLOGY_NODES and TOPOLOGY_SERVICE_TYPE --> CUSTOMER_CUSTOMER_TYPE. Whether messages.txt and the picture code already produce these still needs a look. The build must also pass NDL_SOURCE_TREE and NDL_REFERENCE_TOOL to the test, and I need <filesystem> and <fstream> there.